Opening an audio file into a channel slot hands it straight to the manager's readers, and a refusal comes back as a bare false with no explanation. Files should be recognised by their content rather than their extension, vetted before any reader touches them, and refused with a user-readable reason.

Today attach() opens the file through the manager and returns false, leaving the slot untouched, only when no reader can be made or the reader describes nothing playable: no frames, no channels, more than maxChannels, or no usable sample rate. Which reader gets the file presumably follows the extension, and the raw bytes reach a manager reader with no prior check. A false says nothing the UI can show. So I have attach() sniff the first bytes for the format. WAV and AIFF get a chunk walk, and compressed formats go through a whole-file check in the checker process before any reader sees them. I keep the existing rules unchanged: a refusal leaves the slot as it was, and a damaged file still plays as much as can be read of it.

For the reason I add a message-thread juce::String, refusalReason, next to the atomic loaded flag, rather than changing the return type, because callers already branch on the bool. attach() clears refusalReason on success. The checker itself and the caller that shows the message have to change too. Tests should pin down four things: a WAV renamed with another extension is treated as WAV; a malformed chunk layout is refused with a reason and the slot is untouched; a success leaves the reason empty; and the existing no-frames and too-many-channels refusals now give a reason.